Several test processors each spell out their own stereo Input, Sidechain and Output bus layout, and some also rebuild the factory preset manager by hand. These copies can silently drift from the shipping multiband compressor's configuration. Tests should exercise the exact layout and presets the product uses.

This header's test processor builds an EffectProcessor with its own PresetManager over an archive and a default preset. It then writes out BusesProperties inline: stereo Input, stereo Sidechain and stereo Output, all enabled. MultibandCompressorProcessor already has a static productBuses() that the real processor passes to EffectProcessor. Every inline copy is a second source of truth. If the product layout changes, these tests keep checking the old one.

I'll include MultibandCompressorProcessor.h and pass productBuses() in place of the inline chain. Other test headers need the same swap. The processors that build the factory PresetManager inline also need a shared entry point, so the file-local createPresetManager helper becomes a public static, createFactoryPresetManager. This file keeps its own PresetManager because it uses a custom archive and default preset.

The new include pulls the product header into test code. I should check that this doesn't create an include cycle. A useful test asserts that the test processors' bus count and layouts match the product's.